When a user picks a different match operator from a search field's pop-up menu, only the field's placeholder text changes. The search still uses the field's default operator. The operator the user checks should decide how that field is searched.

BuildSearchCondition builds each TSearchInput from the module field's OperatorTypeCode alone. The pop-up that AttachSearchOperatorMenu attaches marks the user's choice as a checked action, but nothing reads that state back, so choosing an operator only changes the hint. I plan to store each action's operator code in its data. A small ChosenSearchOperator(control) will return the code of the checked action in the control's popup menu, or an empty string when the control has no menu. BuildSearchCondition will use that code in place of the field's code whenever it is non-empty. Reading the code from the menu, rather than keeping a separate map of choices, keeps the state with the control. That way a second panel under a prefix, such as the employee schedule panel, keeps its own choice.

The override has to happen before the "Between" check. If a user picks Between, the from/to split into >= and <= should still apply. I still need to check that the from/to control pairing holds in that case. A test should show that two panels for the same module have separate menus. It should also show that checking an operator on one panel changes that panel's condition and leaves the other panel's condition alone.